The live-video tests reach straight into the client view's member variables (m_streamSynced, m_framesPerSecond, m_connectState) and compare the connection state against bare integers like 1. That couples the tests to the view's field layout and hides what each state means. The tests should read this state through one sanctioned test-only access route, with connection states compared by name. They should also include the screen layout header from its current location.

Right now this test file reads m_view->m_streamSynced, m_view->m_framesPerSecond and m_view->m_connectState directly, and it checks the connect state with EXPECT_EQ against 1. The view's fields are moving behind a friend class, ViewProbe, in tests/view_probe.h. The view names it as its friend, and it hands back references to the private members. So the direct member access has to go. In the login tests raw numbers show up too: 0 turns out to be Attempting and 2 is Idle. I'll replace the 1 here with ConnectState::LoggedIn. Since connectState() hands back the field itself, and the other tests call .load() on it, the field is probably atomic. I'll compare the loaded value the same way they do rather than rely on an implicit conversion.

This is a mechanical rewrite. Each check in FlushResynchronisesOnTheNextKeyFrame and InjectedFaultsNeitherCrashNorStallTheClient keeps its meaning. The rate captured before InjectZeroFrameRate must still equal the rate read afterwards. After the burst of 60, the state must still be logged in. The screen layout header now lives under outside/viewcore, so the include path changes with it. The fixture these tests use probably gets Probe through its support headers. That's worth checking, since this file doesn't include the probe header itself. No new test is needed: the existing assertions already pin the behaviour, and they have to pass unchanged once the access route moves.